The face list on the Text page draws every font name in its own face. For faces made for another script, or for symbol faces, the name comes out as empty boxes or as pictures, so the user cannot read which face it is. Such names should be shown in the interface's normal font, while faces that can write their own names keep the preview. Also, the open list takes the width of its widest name, and with very long names it can run past the edge of the screen. It should stay on screen and cut overlong names short.

Today `FaceItemDelegate::faceFont` builds `QFont(face)` for each entry, sets the delegate's point size and turns off font merging with `NoFontMerging`. That setting is right when a face has the glyphs: the name cannot drift into a fallback face. When the face lacks Latin letters, or maps them to symbols, the same setting gives boxes or pictures, because nothing is allowed to fill in. So I want the choice made per face. If the face can write its own name, I keep `QFont(face)`. If it cannot, I start from `QApplication::font()` and still apply the point size and the no-merging strategy.

To decide, I use `FamilyTextFit`, which the random generator work also relies on. I pass it the face name and `utf8ToU32` of that name, and I treat anything other than `TextFit::None` as able to write the name. Since I do not want a check per paint or per size hint, I cache the answer in a mutable `QHash<QString, bool>` on the delegate behind a `writesOwnName` accessor. Both `paint` and `sizeHint` likely go through `faceFont`, which means the widths measured in `fillFaceList` will match what gets drawn.

For width, `fillFaceList` currently sets the view's minimum width to the widest size hint plus the scrollbar width plus 4, with no upper limit. I cap that at the available width of the combo's screen, using the primary screen if the combo has none, and no cap if there is no screen at all. I set `Qt::ElideRight` on the view so names that are cut show an ellipsis. This needs `QApplication`, `QGuiApplication`, `QScreen` and `<limits>`, plus the new member in the header.

A test should cover a few cases. A Latin face such as DejaVu Sans must resolve to itself. Script or symbol faces such as Noto Sans Batak or Noto Sans Symbols2 must resolve to the interface family, and the test should skip any of these that are not installed. Every listed face that `FamilyTextFit` says can write its name should be drawn by Qt in that face. After `showPopup`, the popup should be visible and lie within the screen's available geometry.